When a DTLS handshake fails today, the failure is hard to read and some peers cope badly. A wrong PSK or identity looks exactly like a dead network: the host gets a generic timeout, and the peer keeps retrying because nothing tells it to stop. Retransmissions go out at a fixed interval, so a handshake with no answer keeps sending at the same pace until the count runs out. A single source address can also fill every server handshake slot and shut other hosts out. Retransmission should back off, a key mismatch should be reported as such to both sides, and one address should hold only a few handshakes at a time.

Right now send_flight arms the timer with the same wait on every pass: retransmit_interval in seconds, clamped so that multiplying by 1000 does not overflow. next_state moves to DTLS_HS_TIMEOUT only when count exceeds retransmit_limit. With a fixed interval, a lost first flight is resent at an even pace until the limit. I want the wait to double on each resend up to a cap of DTLS_RETRANSMIT_MAX_INTERVALS intervals. I also want a deadline of DTLS_GIVE_UP_INTERVALS intervals from the flight's first transmission, so that doubling cannot stretch a handshake without bound.

To do that I record flight_start in the hsm when count is zero, which is the flight's first send. Because send_flight increments count before the wait is computed, the first wait uses count - 1 doublings, which is zero, so it is a single interval. I compute the wait in 64 bits, capping the shift, and clamp it to the time left before the deadline, so the last timer fires exactly at give-up. flight_age subtracts uint32 clock values, which handles wraparound. In next_state the give-up check joins the count check, and I keep CONNECTED and TIMEOUT excluded so that a lingering server still ends by its timer. The check also requires a timer event and a nonzero count, so an incoming record cannot trip it.

The harder problem is telling a key mismatch apart from loss. When the peer derives different keys, its records in the new epoch fail authentication and get dropped silently. Alternatively, it keeps repeating its flight after our Finished, because it cannot read ours. I considered failing on the first bad record, but one corrupted or stray datagram should not end a handshake. So I only count: dtls_hsm_bad_record, called from the record layer (that call still needs adding there), and repeats_after_finished, bumped on a retransmitted flight (rc == -3) once DTLS_SOCK_SEND_SPEC is set. Both counters saturate at UINT8_MAX. The decision waits until timed_out. If either counter is nonzero, I log an error naming the likely cause and send a fatal decrypt_error alert. I then report DTLS_ALERT_DECRYPT_ERROR to the host through close_cb, and clear DTLS_SOCK_KNOWN_TO_HOST so the usual failure path probably does not report the socket a second time. Otherwise timed_out behaves as before, logging and resetting count.

The alert has to go out under sock->context, the epoch the peer can still read. Sending it in the new write epoch would only add another record the peer cannot authenticate. So I split the body of dtls_alert_send into an internal alert_send that takes the security context. dtls_alert_send keeps its write-side behaviour, and timed_out passes the old side. alert_send needs a declaration ahead of timed_out.

For the per-source limit, after the cookie checks out, make_room_for_source walks handshaking_servers, which is bounded by DTLS_MAX_HANDSHAKING. It counts sockets from the same host, comparing address only and not port, and tears down the oldest once the count reaches DTLS_MAX_HANDSHAKING_PER_SOURCE. This assumes the by_age list starts at the oldest entry, which I should confirm. Evicting the oldest keeps a legitimate client that restarts able to get in, where refusing the new hello would not. It runs before the global limit check, so a busy source frees its own slot first.

Tests follow from this. The netem test with many clients now has to spread them over loopback addresses, or the per-source cap would throttle it. The total-loss test can no longer use a zero interval. With retransmit_limit 1, it should see two sends, the host hearing of the failure, and at least the first wait plus a doubled second one elapsed. I also want a test with a mismatched PSK where the host is closed with decrypt_error, and a test that a single address cannot hold more than the per-source number of handshakes.